Reading Access databases has gaps that let damaged or odd files through silently, or turn them away with the wrong reason. A pipe or device given as the input may be opened and may never return. A missing or unreadable file is reported only as "not a Microsoft Access database". In Jet 4 files, a row whose null mask or text value table is damaged comes through with quiet NULLs or empty texts, and a text cut off mid-character is accepted. Dates at the edges of the range Access supports are wrongly refused. Converted data must match the file, or the file must be reported as damaged.

Today `AccessFile::open` calls `looksLikeAccess(path)`, which opens the path with QFile and reads 32 bytes. If the open fails, it returns false, so a missing file or a permission problem ends up as "is not a Microsoft Access database". Worse, the open itself is attempted on whatever sits at the path, so a FIFO can block it. The converter and the database opener both now classify a path first with `readFileHead` and `pathKindName` from localfiles. I'll use that here too: refuse Missing and any non-Regular kind by name, report a read error as it is, and only then pass the bytes to `looksLikeAccess`, which becomes a pure check on the head. I'm also adding `fileId()` on the open mdb stream. The converter's lock code probably needs it to confirm that the file it locked is the one libmdb is reading, but I still need to look at how it is wired in.

The row reader is the larger problem. libmdb's `mdb_crack_row` hands back NULL for a value it cannot locate and only complains on stderr. My existing Jet 4 checks cover the column count and whether the variable offset table fits, but not the offsets themselves. I'll read all `variable + 1` offsets, from the end of the table, and demand three things: each is at least 2, none reaches past `dataEnd` (where the offset table begins), and none is lower than the one before. A row that fails is damaged, with the same message as the existing fit check. I keep the offsets so I can use them in the next check.

Then, for each cracked field, I compare the null mask bit at the column's `col_num` with what libmdb returned. If the bit says present but the field is null, the value could not be found. If the bit says absent, the column is variable, and its offset span is non-empty, the mask contradicts the data. Boolean columns are left out, because Jet keeps a boolean's value in the mask bit itself and the bit does not mean "present" for them. The range check on `bit` against `rowColumns` keeps the mask read inside the row. I considered checking only after `mdb_crack_row` by re-deriving everything, but I already walk the row layout here, so this is the cheaper place to do it.

Jet 4 text can be UCS-2 or the compressed form, which starts with 0xff 0xfe and switches between 1-byte and 2-byte characters at each 0 byte. A field whose size ends mid-character is truncated, and `decodeJet4Text` would silently drop the tail. A small walker that tells whether the size lands exactly on a character boundary (or is even, for plain UCS-2) lets me raise "has a text in X that is cut short". Jet 3 stays as it is.

For dates, the current check compares the raw double against -657434.0. That wrongly rejects values like -657434.5, which is noon on 1 January 100, because the fraction counts forward even for negative days. I'll bound the truncated day count instead. Rounding seconds can push 23:59:59.6 on 31 December 9999 into the year 10000, which the old year check then refused. I'll clamp that case to 86399 seconds. That makes the year check redundant, so it goes.

Tests should corrupt the survey fixture's first row. One clears Surveyor's mask bit and expects "marks the value of Surveyor as empty but holds one". One zeroes the text count, which should now be reported as damage rather than read as NULLs. Others cover an odd-length text, a FIFO and a missing path as input, and dates at -657434.5 and just under 2958466.